When I open a tournament file and choose "&Opslaan", the save dialog suggests a file named after the tournament, with the ".trn" extension added, not the file I opened. If the file has a different name, pressing Enter writes a second file next to the original instead of saving back to it. Save should suggest the file the tournament was loaded from or last saved to. Only a tournament that has no file yet, at start or after "Opnieuw", should be named after the tournament.

Right now `Opslaan` always passes the tournament name plus ".trn" to `KiesOpTeSlaanBestand`, with `m_laatsteMap` as the starting folder. `Bewaar` and `Laden` call `OnthoudMap` after they succeed, so the class remembers the folder. It never remembers the file name, so it has nothing better to propose. I'll extend that helper, renamed `OnthoudPad`, so it stores the absolute file path as `m_huidigPad` next to the folder. Then `Opslaan` proposes `QFileInfo(m_huidigPad).fileName()` and falls back to the tournament name when the path is empty. Only the file name goes into the proposal, because the folder already comes from `m_laatsteMap` and the two come from the same `QFileInfo`. I'll also add a `HuidigPad()` getter in the header.

Some cases need care. `Opnieuw` clears the model, and after that the old file must not be proposed. So I clear `m_huidigPad` there but leave `m_laatsteMap` alone, so the dialogs still open in the last folder. Saving under a new name makes that file the current one, which follows naturally from `Bewaar` calling `OnthoudPad`. A cancelled dialog or a failed save never reaches `OnthoudPad`, so the current file stays as it was. The overwrite confirmation stays as it is, and since proposing the open file makes overwriting the normal path, saving back needs a "Ja".

The existing folder test expects the tournament name to be proposed, so its comment needs updating: the name now comes from the last loaded file. A new test should load a file whose name differs from the tournament name from a subfolder. It should then check the proposals in order: the loaded file twice in its folder, then "kopie.trn" after saving under that name, then the tournament name after `Opnieuw`, still in the last folder.